The search tests are heavier than they need to be. Each table-driven test declares its own throwaway struct for its cases, copies moves in by hand, and repeats `using namespace tarnwick` in every file. The line-text test only checks a prefix and a length, so a wrong move in the middle of a 63-move line would still pass. I want these tests shorter, consistent across files and easier to extend. The full-line check should compare exact text, and the line-length and info-line fields should be covered together in one test. Behaviour stays as it is.

Right now `ScoreTexts` and `BestMoveLines` each declare a local `Case` struct, fill an array of it and loop over `c.field`. The killer and repetition tests in the neighbouring files follow the same pattern. These structs carry no meaning beyond naming columns. A `std::tuple` array with a short comment naming the columns, read through a structured binding (`auto& [score, bound, expected]`), says the same thing in far fewer lines. It also lets every search test file share one shape. I prefer this to a shared case type in the fixture, because the columns differ from test to test and a generic type would hide them.

`LineTextsShowAtMost63Moves` fills all `LineSlots` entries with e2e4 and then checks only two things: that the text starts with " pv e2e4 e2e4", and that its size equals " pv" plus 63 times five characters. That accepts any text of the right length with the right start, so it is weaker than it looks. I want to build the exact expected string, " pv" followed by 63 copies of " e2e4", and compare it whole. This pins both the cap at 63 and the content of every entry.

The same test then cuts the line to two moves and checks " pv e2e4 e2e4". After that it cuts it to nothing and checks the empty string. `InfoLineFields` separately builds a line of e2e4, e7e5 and a sentinel, then sets the root line, `rootScore` to -100 and `iterationDepth` to 7. I can join the two. After the 63-move check I overwrite `line[1]` with e7e5 and `line[2]` with `SentinelMove`, which gives exactly the line the info test used. The info-line assertions then run unchanged on it. The merged test gets a name that says it covers both the fields and the 63-move limit.

That leaves the empty-line cases. The first is the direct `formatLineText` check on a line that starts with a sentinel. The second is `ReportsBeforeAnySearchShowNoEmptyMoves`, which calls `reportBestMove(0)` with no search run and checks for no " pv" and "bestmove 0000". `BestMoveLines` still has an empty-line row for each stop value, both expecting "bestmove 0000" and a line count of two or one. It does not check that the info line leaves out " pv". Before I drop those checks I need to confirm that this property is still asserted somewhere. If it is not, I should keep a small check for it rather than lose the coverage.

Other details follow from the same cleanup. In `BestMoveLines` the copy loop becomes `std::copy` followed by a sentinel at `moves.size()`. The full-line fill becomes `std::fill`. The two e2e4/e7e5 declarations share one statement. The row where a stop drops the ponder move gets a comment, because that rule is the point of that row. In `ScoreTexts` the {0, 7, "cp 0"} row moves up next to the other plain centipawn rows, away from the bound rows. That is an ordering choice only, and each row still produces the same expected text. Removing `using namespace tarnwick` only compiles if the fixture header or the `tarnwick_test` namespace already makes names like `formatScoreText`, `Move` and `SentinelMove` visible. That still needs a look in the shared header. The same removal happens in the killer and repetition files.

The tests themselves are the deliverable here. The exact 63-move string, every score text and every bestmove row must pass as before, and the info-line assertions must still hold on the reused two-move line.